When a host unloads the library without first closing what it opened, devices added through AddDevice (and their sockets) are never torn down. Any entry point that creates such resources should guarantee they are cleaned up when the library goes away, so unloading does not leave them behind.

AddDevice rejects null or over-long text and returns 0 if DeviceTable::FirstFreeSlot finds no slot. Otherwise it builds the device pattern and creates a new SPSSocket, which an AddressRecord hands to the port to own. Nothing on this path registers teardown for the library's unload. If the host unloads without an explicit close, those resources are probably never released. The same gap exists for callers that only go through ParserSetup::Init or construct a DeviceScan.

I'll have each resource-creating entry point arm a shared unload hook, LibraryUnload::Arm. The alternative is to register cleanup unconditionally when the library loads. Arming lazily means teardown only runs once something has actually been set up, and a plain load/unload stays trivial. Arm must be idempotent, since AddDevice may run many times and ParserSetup::Init and the DeviceScan constructor also call it. I still need to confirm that. In AddDevice I place the call after both early returns, so calls rejected for invalid text or a full table do not arm anything.

Tests should pin down three things. Adding a device and then unloading the library releases its socket and port without hanging. Repeated AddDevice calls register the hook only once. A rejected AddDevice leaves it unarmed.